Recovery work needs two things from the sync state handle that it lacks today. It needs to timestamp files with the same clock the handle uses, so that tests on a fake clock stay consistent. It also needs to close out every unfinished journal operation at once after a replay check, without touching the journal files.

The syncState handle holds a clock_ and stamps its rows with it, but callers cannot reach that clock. Code that writes the recovery sidecars, with their createdAt values, would otherwise read the system clock. Its times would then drift from the database rows under a test's FakeClock. I will add a const clock() accessor that returns *clock_. This is simpler than passing a second clock through every call.

For operations, listPendingOps only reads the "pending" and "started" rows. Marking them one at a time through finishOp would take many statements and does not fit a bulk "checked" state. I will add markUnfinishedOpsReplayChecked. It runs one UPDATE that sets state to 'replay_checked' and updated_at from the handle's clock, limited to rows in those two states, so finished rows keep their state. A test should check that pending and started rows of any kind change, that finished rows do not, that the timestamp follows the fake clock, and that listPendingOps comes back empty afterwards.